In a rapid-stock-movement open pocket, the region walk's connections between rings still sit where the tool would have to cut along open sides. The walk should place connections where material ends and begins, including when a ring lies wholly on open sides.

Today the header exposes regionRingSequence and regionRingSequenceOut, and pocketRegionPathDirect takes only a start node and a step. The shared sequence routine picks a connection between the current ring and the next one without regard to open sides. In a rapid open pocket the tool crosses open sides at rapid, so a connection placed on an open stretch sends the tool along a side it does not need to cut. I plan to move each candidate connection to where material ends on the current ring and begins on the next. This applies only when the kernel's stockMovement is 1 and openPocket is set. The step up to the kind-1 parent moves only when the current ring has an open side. Rings made entirely of open elements have no material run, so for those I leave the connection where it is.

That all-open check has to be chosen per walk. So I add a variant parameter to pocketRegionPathDirect and a regionRingSequenceOpen entry point next to the existing two, and I keep the existing entry points. Every caller of pocketRegionPathDirect will need updating for the new argument. Tests should build boxes whose edges carry open source tags. They should cover a ring with one open side, where the connection should land at the material start or end. They should also cover a ring that is open on all sides, and the walk should still complete and pass the no-gouge check.